The start-up bench compares the program only against a bare floor program. For the Windows build that comparison is unfair. The program has to carry a manifest with common controls 6 and visual styles, and that alone costs start-up time, memory and CPU that the bare floor never pays. I want to give the bench an optional third program, a floor that also carries what the platform requires of it. It should be timed in the same rounds as the others and get its own row and its own ratios against the targets. Then we can tell the program's own overhead apart from what the platform forces on it.

Right now the bench takes exactly two positional arguments, PROGRAM and FLOOR. `parseOptions` rejects anything but two. `run` builds a fixed list of floor then program and times each in every round, with one uncounted start first. It then prints a row for each and computes paired ratios, program over floor, round by round. The median of those per-round ratios is what gets judged against `kFirstFrameTarget`, `kPeakMemoryTarget` and `kCpuTarget`. The ratio code is an inline lambda that hardcodes `results[0]` and `results[1]`.

The need comes from the Windows build. Its manifest turns on common controls 6 and visual styles, which adds start-up cost. A floor without the manifest makes the trainer look worse than it is. A floor with the manifest is the fair baseline for that part of the cost. I still want the plain floor figure, though, so the new floor is an addition and not a replacement.

I'll accept an optional third positional argument. Parsing will take two or three positionals, and the runs check stays as it is. The extra path gets made absolute like the others, because each start runs in its own folder. I'll store it in a new field that stays empty when the argument is missing. Emptiness is the simplest test for whether it exists, and an empty path is never a valid program anyway.

In `run`, the styled floor goes at the end of the programs list when it is present. That keeps `results[0]` as the floor and `results[1]` as the trainer, so the existing indexing and output order don't change. Order within a round does matter for load, though. The trainer then sits between the two floors, and each pairing is still back to back under much the same machine load. I'll turn the ratio lambda into a function, `printRatios`, that takes a floor name and the two result vectors. I'll call it once for the plain floor and once for the styled floor. Duplicating the lambda inline would have been the obvious alternative, but the printed block is long and a function keeps the two reports identical. The header text becomes "lember / <name>". The styled floor also gets its own row, labelled "styled", with a one-line note explaining the label. The `Figures floor` and `program` locals go away, since the rows can call `figuresOf` directly.

For edge cases, `printRatios` loops over `floor.size()` and indexes `program` by the same round. That holds because every program collects one result per counted round. It still needs a look whether a failed start can ever leave the vectors uneven; if so, the function would read past the end. The sound timing section after the ratios stays as it was, and it probably still reads only the trainer's results, but I should check that it doesn't assume exactly two programs. The header comment and the usage string both need the new `[STYLED_FLOOR]` argument. The header comment should also say what the styled floor is for.

For tests: two positionals must behave as before, with two rows and one ratio block. Three must produce a third row and a second ratio block named "styled floor". One or four positionals must still print usage and exit with 2. A test should also check that each ratio pairs results from the same round.